A record file whose stored key count is out of range, whether negative or far larger than the key tables that exist, should be recognized as not a plain record file, the same way other malformed layouts are. The server must not error out or misbehave on such values.

Today FileShapesSql builds the list of key tables with generate_series from 0 to LEAST(f.key_count, 256) - 1. That caps large counts but does nothing for negative ones. At -2147483648, subtracting one probably overflows the int and raises an error instead of producing a shape we can compare. The counts query in PgBackend is worse off, because it uses f.key_count - 1 with no clamping at all, so both extremes feed odd or failing values into the generated BETWEEN bound. I'll clamp the count with GREATEST(f.key_count, 0) inside LEAST(..., 256) in both places so the two queries agree.

I could reject bad counts in C++ after reading them, but the shape comparison already happens in SQL, so clamping there keeps a single path. Once clamped, the shape simply fails to match the plain layout. In ServerTest, the TablesThatAreNotThePlainTablesOfTheFormatAreNotARecordFile cases should set key_count to -2147483648 and to 2147483647 and check that each is reported as not a record file.